Two kinds of screen cannot print the document they are about. A document screen should print its DOC$ for the record after a save, and an Accept screen should print its DOCNAME$. Neither has a way to print just the one document for the current record, using its own device, DOCSETS$ and last key. A separate bug: when a report's limits come from the limits window and the report has no LIMITS$ parameter, the typed values are also treated as key values. Numeric keys are stored right-aligned, so they never match and the report finds nothing.

ReportRun already covers most of what a one-document print needs. It reads DOCNAME$ (or the caller's template), splits it at ";" into a right-trimmed template and a procedure, and fails with kFileNotFound and message "0010" ("No definido" without a message source) when the template is empty. It loads the procedure while a LoadedProcedures guard is alive. RunOnce then builds a ReportJob and, when there are devices and no header image yet, picks the PDF header image from the database setting and the template. It prints and clears the image afterwards. A document print needs every one of those steps, but not the limits, index and repetition logic around them.

Copying those blocks into a second entry point would leave two versions to drift apart. So I am lifting them into small helpers inside the anonymous namespace, and ReportRun will call them too: the DOCNAME$ split, the "not defined" error, the procedure load, and printing with the header image. One difference in the header-image helper: it reads the template from `job.template_name` rather than the separate `tmpl` argument. I have to confirm that RunOnce fills `job.template_name` before the print call. If it does, the behaviour is unchanged.

The new entry point takes the doc string, device, DOCSETS$ and last key, and produces one ReportJob. For DOCSETS$, I split it into expressions and pad it to four fields. If the third field is empty I set it to "0", so the continuation means one document only. Then I rejoin the fields with commas. If the caller gives no last key and data file 0 is open, the last key becomes the current record's key value. COUNTER$ still comes from the environment's parameter. The procedure after ";" stays loaded only for the duration of the print, because the LoadedProcedures guard is scoped to the call.

The limits bug sits in RunOnce. It always calls ReadLimits on LIMITS$, even when the limits window has just supplied the condition. I am passing a flag saying the window was used. When that flag is set and LIMITS$ is empty, ReadLimits is skipped, and `lim` presumably stays at its defaults, so selection goes through the condition alone. I need to check how a default Limits drives the key range further down, to be sure it really means "no bounds". When LIMITS$ is present, or the window was not used, ReadLimits runs as before.

Other files have to follow. The header needs the DocumentPrint struct and the declaration. The shell needs wrappers that build a ShellReport: one calls the new function for the UI's print-document hook, and one runs ReportRun for Accept screens. It also needs a from-screen flag, so parameters and default limits can be taken from the current screen.

Tests should check these cases:
- An empty template gives kFileNotFound with the 0010 text.
- A ";proc" suffix is loaded during the print and the template part is trimmed.
- A DOCSETS$ with fewer than four fields comes out padded, with the third field set to "0".
- An empty last key falls back to the current key only when data file 0 is open.
- The header image is set for the print and cleared afterwards, and a header image chosen by the caller is left alone.
- With the limits window answering, no LIMITS$ and a numeric key, records are still selected.